When a mandatory Blosc filter cannot shrink a chunk, the direct chunk write in `ArrayReader::write_slice` should fail immediately with a clear HDF5 error. Today the failure is left to HDF5's own write, which reports it late or unclearly. Callers need to see the write itself fail, with an error naming the chunk size.

Right now, when no packed result fits and `s.b_mandatory` is set, `write_slice` sets `stored` to nullptr and leaves it to HDF5's own write to fail, the way its pipeline would. The trouble is that in the pipeline, HDF5 reports a failed mandatory filter only when the chunk leaves its cache. So the failure can come later than the write, or not be tied to it clearly. I want the write to fail on the spot, since the outcome is the same: the filter cannot handle this chunk.

I return -6 directly. First I close `mem_space`, probably because the early return would otherwise leak it. The ordering matters: I push the H5E_PLINE/H5E_CANTFILTER error with `H5Epush2` after the last HDF5 call, because a later HDF5 call would clear the error stack. The message includes `s.chunk_bytes`. A test should write an incompressible chunk to a dataset whose Blosc filter is mandatory. It should check that the write returns negative right away and that the error stack holds the CANTFILTER entry. The optional case should still store the raw chunk with mask 1.